Commutative cancellation gets very slow on circuits where cancellations cascade. This happens when two gates can only cancel once the gates between them have cancelled, as in nested inverse pairs. Today every round rescans every gate and rebuilds the per-wire lookup tables, and the number of rounds grows with the nesting depth. The cost is therefore roughly quadratic in circuit size. The pass should give the same result as now, removing every cancellable pair, including ones exposed by earlier removals. Its work should scale with the gates that actually change rather than with the number of rounds.

Right now `CommutativeCancellationPass::run` is a `while (true)` loop. Each round builds an order, which is either node indices when `indices_follow_wires` holds or `dag.topological_order()`. It also builds a fresh `pos` array, a fresh `WireIndex` and a fresh `marked` vector. It scans every gate that `may_cancel` allows, marks the pairs it finds, removes them with `remove_bridged`, and starts over until a round removes nothing. Take a case like Z, X, X, Z on one wire. Z's scan stops at the first X, the Xs cancel, and only the next round lets the Zs meet. Each level of nesting costs one full round over the whole circuit plus a rebuild of the index. That is where the quadratic cost comes from.

The key observation is that a gate's scan can only come out differently in a later round if the gate that stopped it has since been marked. Nothing else about the circuit changes: gates are only ever removed. So I want each scan to report how it ended, either with a partner or with the gate that stopped it. If there is no stop, the scan ran off the end of the wire and never needs repeating. I'll keep, per stop gate, a list of the gates it stopped. When a pair is marked, the waiters on both members go back into play. I'll change `scan_one_qubit` and `scan_wires` to return both pieces of information instead of a bare optional partner. A conditioned gate or a non-commuting gate counts as a stop.

I considered keeping the full rounds and only reusing the index, but that still costs a full rescan per nesting level. Removing gates from the DAG immediately and rescanning neighbours locally would break the ordering guarantees. The current code relies on processing in topological order so that earlier gates claim their partners first. So I'll keep the rounds but drive each one from a min-priority queue keyed by place. A re-awakened waiter that lies after the gate being processed joins the current round's queue. One at or before it is deferred to the next round, so the order stays the same as a plain sweep. A per-gate `seen` stamp stops a gate from being queued twice in one round, and already-marked waiters are skipped. The first round seeds the queue from the topological order.

Because `marked` and `WireIndex` now live for the whole pass, marked gates persist across rounds. Those gates were removed by earlier rounds but still sit in the index. The old argument that a marked gate is never the stop of a one-qubit scan no longer holds. The `next_stop` links therefore have to skip marked entries. I'll add a lookup on `WireIndex` that follows the links past marked gates and shortens them as it goes, path-compression style, so repeated skips stay cheap. The partner lists already drop marked gates through `first_unmarked`. Places in the index stay valid because nodes are only removed. Node indices are probably stable under `remove_bridged`, so vectors sized by the initial `node_bound()` remain correct. That deserves a check.

`scan_wires` takes `pos` as a vector today. I'll make it generic over a place function. In the ascending case the node index itself is the place and no array is needed. Otherwise I'll recompute `pos` from a fresh topological order each round, since removals change positions. I'm assuming `indices_follow_wires` stays true after removals, which is probably so because removal only deletes nodes. The loop ends when a round defers nothing, and the pass still returns an empty `PassResult`.

Tests should confirm the results match the old behaviour on cascading cases. That includes deeply nested inverse pairs on one wire, such as Z X X Z and longer nests, and the same shape with multi-qubit gates like CX pairs around single-qubit pairs. It should also include a waiter that lies before the freeing pair in the order, which has to wait for the next round. It should cover a scan stopped by a conditioned gate, and a DAG whose indices do not follow the wires, so the `pos` path is exercised. A circuit with no cancellations should leave the DAG untouched. Ideally there should also be a large nested case that would time out under quadratic behaviour.